The screen tour's map screenshot shows the event's pin on the map, but it never shows the user's own location dot. The picture is meant to show the map as a user would see it, so it should show a user a few streets from the event. That position must not depend on where the machine taking the shots happens to be.

Today the map step in ScreenTour::takeScreenshots gets a map controller for the first hot event from the controller factory, hides the bottom bar and pushes the screen onto the hot tab. The map then shows whatever the location utility reports, or nothing. To place a user dot, I need the map's view to exist. So I cast the screen to MapController and wait for viewVisibleChanged. I then defer one event-loop turn with a zero singleShot, because mapView() may not be ready in the same turn. If the view is no longer visible or there is no mapView, I return. Otherwise I call stopUpdatingLocation on VELLocationUtil so that the machine's real position cannot overwrite the dot. Then I call updateUserLocation with a point offset from the event: 0.003 in latitude and 0.004 in longitude, with accuracy 120.

Capturing the event pointer in the lambda keeps it alive. A visible-change signal can fire again later, but the checks keep a repeat harmless. The screenshot test should pin down the map shot's size and confirm that the white streets and the red pin are both present.